The bitmap fuzz target only writes a loaded bitmap as BMP when its buffer holds every row. Writers should refuse a buffer shorter than the rows they would write, such as a cut-short PBMP "data" chunk. The fuzzer should exercise both writers on every loaded bitmap to confirm that.

Right now the fuzzer always writes the bitmap with BitmapWithPalette. It calls the BitmapAsBmp writer only when imageSize is at least height * stride. That guard means the fuzzer never gives the BMP writer a short buffer. So a writer that reads past the end of the pixels never gets caught. The guard hides the very case we need to exercise.

I'll drop the guard and loop over both formats, writing each into a fresh MemoryStream and ignoring the result. The fuzzer can then find out-of-bounds reads under sanitizers. The unit test helper useBitmap is the place to pin the exact outcome. It should expect write to BitmapAsBmp to return true exactly when imageSize is at least height * stride, so a short buffer yields false instead of being skipped. The writer code itself probably also needs that length check, which I still have to confirm.